The report tests watch for the engine's message boxes through a helper that only they use, and it sits beside them. Other test areas have a shared one under tests/support. Two helpers for the same job can drift apart in how they count and answer boxes. The report tests should use the shared answerer so that every suite watches boxes the same way.

The hostile-template fixture holds a BoxAnswerer, reads its boxes() vector, and keeps a std::size_t m_seen. newBoxes() slices from m_seen to the end, so it needs a static_cast to std::ptrdiff_t for the iterator offset. The shared MessageBoxAnswerer in tests/support offers seen(), whose entries are of type Seen and still carry a text field. Its size type is probably qsizetype, since the other report tests move their counters and comparisons to signed values. So m_seen becomes qsizetype, and the iterator arithmetic on seen() needs no cast. Updating the slice to the new names keeps what the fixture already does: each call returns only the boxes shown since the previous call, and one answerer lives as long as the fixture.

The same swap has to happen in the preview, print and preparing tests, which are changing with this file. Their counters and literals lose the unsigned suffix, for example ASSERT_EQ(..., 1), so signed and unsigned values are not compared. Once nothing includes BoxAnswerer.h, it can probably go, but I still need to check for any other users and for its build entry. No new test is needed. The existing assertions on box counts and texts must still pass unchanged against the shared helper.